When the configured serial port cannot be opened, the transfer window's message tells the user to restart ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌ before choosing another port. A restart should not be needed, so the message should simply ask for another port. As an error, it should also be shown with the critical icon, not a plain box.

Today, when a transfer window is opened on a port such as /dev/no-such-tty, load() fails and one dialog appears. Its main text asks the user to restart ﾃﾗｺﾀﾞｲﾔｸﾞﾗﾌ and set a different port. Its detail names the port and mentions that the cable may have come out. The window is not left visible, and no k40read.tmp is written. The restart advice is the problem. The user should be able to pick another port without restarting, so the message should only say that the port cannot be opened and that another port should be set. The same work also gives failure dialogs an icon that matches how serious they are. File open and save failures become Icon::Critical, and refused input becomes a warning. A port that cannot be opened is an error of the critical kind.

The test should pin down the new wording exactly. It should also check that the icon is Critical, that exactly one dialog is shown, and that its detail still contains the port name and the cable hint. Nothing else should change: no visible window and no temporary file. The code that builds this port message still needs a look so that it matches the shorter text.